The write-ahead log is read in two places, and they judge frames on their own. Replaying a log into a database image is one. The record carver is the other, and it also wants old page images from frames SQLite would never replay. Those two readings can drift apart. I want one reader of the log that both share. It should visit every frame that fits in the file and say which ones belong to the valid chain. It should also report what a replay would commit: the final page count and each page's newest image. The tests should pin that agreement down.

Today `WalIndex::Read` does everything at once. It parses the header, checks the magic and requires the page size to match the caller's. Then it walks frames with `ForEachFrame`, stops counting at the first salt or checksum break, and promotes pending pages to `newest_` at each commit. Separately, `ApplyWal` in the database-image code goes through `ReadWalPages` from a wal_pages module and reads pages by raw descriptor. So the chain rule lives in more than one place. The carver also cannot ask, frame by frame, whether a frame is part of what SQLite replays. It sees every frame and the committed index, but not which frames are in the chain.

I plan to split this into small pieces in the sqlite_wal header. `ReadWalHeader` takes the page size from the log itself rather than from the caller, and records the salts, checksum byte order and header validity. `ForEachWalFrame` visits every frame, in chunks, each with an `in_chain` flag. `ReadWalCommits` folds those frames into a page count and a sorted list of newest images, with a `max_database_bytes` cap. `ApplyWal` then reads the log through `DescriptorBytes` after flushing the stream, and `WalIndex` stays as the carver's view over the same code. I prefer this to making the carver reuse `WalIndex`'s committed-only map, because it needs the broken frames too. The wal_pages path should probably go once nothing else uses it.

The edge cases come from the chain rule. A frame cut short at the end is not visited at all, because only whole frames fit. Damaging one byte of a page image breaks that frame's checksum, so it and every frame after it are out of the chain. A commit after the break counts for nothing. Flipping a salt byte in the first frame leaves nothing in the chain. A damaged header checksum still lets the header parse, but `valid` is false and no frame is in the chain.

The test should build a database with a log, damage copies of it in memory, and check the whole `in_chain` vector for each case. It should check that every visited image is 4096 bytes, that the committed page count is 2 or 0 depending on whether the commit survives, and that `NewestImage(2)` is nonzero exactly when a commit survives.